When a recorded timeline is replayed with the SDL back end, the game should behave exactly as it does headless. It should read the same virtual clock, start where the headless clock starts and jump at once at a clock line. It should still run at watchable speed, with each frame taking at least its real time. Only the timeline should drive the keyboard, although the window's close button must still close it. Once the timeline is disarmed, the real clock should return. Without this, a replay in a window cannot reproduce a headless run, and clock-seeded battles diverge.

Right now the SDL smoke fixture registers and selects the SDL back end and calls PlatReset in SetUp and TearDown. Nothing in it arms or clears a replay timeline. Armed replay on SDL is the case I need to cover. I am making the clock entry points consult the headless back end's virtual clock whenever a timeline is armed and the back end is not headless. Each wait will then also wait on the real clock for as long as the virtual clock moved. Once that is in place, a timeline left armed by one test would change how the next test's clock behaves. So the fixture has to call PlatReplayReset before PlatReset in SetUp, and again in TearDown.

The behaviour needs a test because the point of the feature is determinism. A game that seeds battle turns and monster choices from the clock must see identical ticks in a window and headless. I considered two other options. One was to keep the SDL real clock during replay, but then the timing would differ from run to run. The other was to force headless whenever a timeline is loaded, but then nobody could watch the replay. Pacing virtual time to real time avoids both problems. It also adds no catch-up, so a slow frame simply makes the replay run late, as it would on the real clock.

The test loads a timeline with "frame 0 clock 5000" and an Enter key at frame 1, opens the window, and expects PlatGetTicks to read 5000 straight away. The jump to 5000 must not cost 5000 ms of real time. That edge case is why a clock line has to shift the pacing mark along with the virtual time. The test then takes real time after a first 34 ms wait. Four more 34 ms waits each advance the virtual clock by exactly 34 (expected 5000 + 34·i), and a 30 ms sleep brings it to 5200. Real time over those steps must be at least 4·34 + 30 ms. I allow 2 ms of slack, because both clocks count whole milliseconds.

For input, I push a real Escape keydown and then present frame 1, where the timeline's Enter applies. After that I push an SDL_QUIT. Draining the queue must yield a WM_CLOSE. It must not yield an Escape WM_KEYDOWN, and the key state must show 27 up and 13 down. So the timeline is the only keyboard, but closing the window still works.

Finally, after PlatReplayReset the clock has to be real again: an SDL_Delay of 30 must advance PlatGetTicks by at least 30. Related places need the same treatment. The audio test should clear the timeline too, and the shift-at-start query probably has to come from the timeline while it is armed. The end-to-end game test can compare window and headless dumps against each other.